Today a reintroduce or re-root run trusts whatever path a link attachment names. It reads that file back into the message and may then delete it, even if Velmora never made the link or the file has changed since it was saved. Saving also overwrites or renames files with no record of which item they belong to, and nothing stops two runs from writing to the same directories at once. Velmora should remember which files it saved. It should act only on links it made whose files are unchanged, and leave everything else alone with a clear status. It should also bring links made by earlier versions into that record.

Right now the manager has no memory of what it wrote. `ReintroduceItem` takes a link's `PathName` and reads that file back into the message. `FilesToDelete` is two lists of strings: files that were reintroduced, and files that links left in place still name. `KeepLinkedFiles` fills the second list so that the delete pass skips those files. On the save side, `ProcessItem(dir, item, remove)` saves each attachment and replaces it by path, and `RunScope` does no more than set and clear `busy_`. So a link that arrived in someone else's message, or a file that was edited or swapped after saving, is treated exactly like one of our own.

The root cause is that a path read from a message is the only evidence we have. I want a catalog of saved files that is open for the duration of a run. It records each file by path key, size and SHA-256, and by an identity for the link. `KnownLink` looks the link up and also requires that the link still names the recorded path key, because a copied message carries a copied link. `HoldsEntry` and `catalog_->Check` confirm the bytes before anything is read or moved. An unknown link gets `asLinkNotMade`. A file that no longer matches gets `asLinkFileChanged`. Both are left as they are.

I considered keeping `FilesToDelete` as string lists and only adding a hash check. Deletion, though, needs to know the file is still the one that was read. Each `FileToDelete` therefore carries the path, the catalog key and the `host::EntryStatus` taken at read time. `DeleteReintroducedFiles` removes a file only if no catalog entry still names it and it is still that file. That replaces the `stillLinked` bookkeeping and lets `KeepLinkedFiles` go.

Saving changes along the same lines. The attachment goes into a temporary file through a stream that hashes and counts as it writes. `PlaceAttachment` then gives it its final name. `RecordSaved` enters it in the catalog, with `alreadyRecorded` covering the case where the same bytes are already recorded. An existing file that belongs to another item's entry is not overwritten (`asTrackedFileKept`). Content that fails the check after storing stays in the item (`asContentDamaged`). A write failure for a single attachment is `asNotWritable`. Target-level failures such as a full disk, access denied, write protection or a missing path end the run instead. `ReplaceAttachment` also needs the attachment itself now. `ProcessItem` takes ownership of the item, probably so the save run kept in `saveRun_` can hold it until its batch is done. `RunScope` now takes the directories to lock, acquires a `host::RunLocks` lease and creates the catalog. If that fails it clears `busy_` and rethrows, and its destructor drops the catalog.

Links made before the catalog existed would all be refused after this change. `AdoptFolder` and `AdoptSelection` walk the items and remake each link to a regular file under the root that the catalog doesn't know, recording it as `asLinkAdopted`. Statuses 14 to 19 are new numbers, so the progress log needs texts for them. The header also needs `<optional>`, the catalog and run-lock headers, and forward declarations for `TFileCatalog`, `TSaveBatch`, `TTargetDirectories` and `TWrittenAttachment`.

Tests should pin the following. A link the catalog lacks is never read or deleted. A known link whose file was modified reports `asLinkFileChanged` and the file survives. A copied message whose link names another path is not followed. Reintroduced files are deleted only while unchanged and unreferenced. A save into an existing file of another item keeps that file. A failing `TheRunLocks().Acquire` leaves the manager not busy. Adoption records old links under the root and ignores paths outside it.